The test sources spell string literals three different ways: `QStringLiteral(...)`, the older `u"..."_qs` suffix, and plain runtime conversions. In this test, which starts the program, fills its environment and drives the error box through xdotool, the mix makes short lines wrap awkwardly and is hard to read. The `_qs` form is probably flagged as deprecated by newer Qt releases, so it adds warning noise. I want one compact literal style used across the test code, with every literal value and every test's behaviour left exactly as it is.

This file builds a `Program` helper that copies the program into a temporary directory and points `HOME` and the XDG variables at that directory. It sets `QT_QPA_PLATFORM` to `xcb` or `offscreen` depending on whether an X session is given, sets `DISPLAY`, and starts the process with `--radar-host 127.0.0.1:<port>`. The failing-endings test then searches for the error box with `xdotool search --sync --onlyvisible --name ^<title>$` and sends Escape to it. The literals involved are spread across `QStringLiteral`, which is verbose enough to force clang-format into multi-line wrapping, and `u"..."_qs`. The older suffix lives outside the `Qt::StringLiterals` namespace and is probably the deprecated spelling in recent Qt.

I want a single spelling everywhere. Qt's `u"..."_s` from `Qt::StringLiterals` builds the same compile-time `QString` as `QStringLiteral` and is as short as `_qs`. Adopting it means adding `using namespace Qt::StringLiterals;` at file scope, next to the existing `using pluvix::testsupport::XSession;`, and then replacing each literal one for one. I considered keeping `QStringLiteral` everywhere instead, since it needs no using-directive. But it is the long form that causes the wrapping, and it would still leave the `_qs` spots to convert. The `_s` suffix fixes both problems at once.

A few things must not change by accident. `QString::fromLatin1(name)` in the environment loop stays, because `name` is a runtime `const char*` and not a literal. The `u'\n'` character literal passed to `split` stays as it is. The empty `QString()` for `DISPLAY` when there is no X session stays too. `u"127.0.0.1:%1"_s.arg(port)` and `u"^%1$"_s.arg(boxTitle)` work because `_s` yields a real `QString`, so `.arg` behaves exactly as it did on `QStringLiteral`. The anchors `^` and `$` around the box title have to survive the rewrite, because xdotool must match the whole window name. Without them, "Pluvix" would also match "Pluvix Error!". The data rows for `failingEndingsExitNonZero` must keep the titles "Pluvix" and "Pluvix Error!" character for character.

After conversion, `process.start` fits on fewer lines, and I will let clang-format decide the final wrapping rather than hand-aligning it.

The same sweep belongs in the sibling test sources: the preset-store tests, the use-fault tests and the `AppHarness` support code each need the using-directive and the same literal rewrite. That harness is also being reworked so a constructor argument starts the radar server instead of each test calling `startServer()` itself. That is a separate concern from the literals, and this file does not touch the harness. The `u"..."_s` suffix also needs a Qt version that provides `Qt::StringLiterals`. The project's minimum Qt requirement still needs a look to confirm it is recent enough. If it is not, this approach will not build.

No new test is needed, because nothing observable should change. The existing tests already pin the behaviour: the program must start with the right environment and arguments, the box must be found by its exact title, and Escape must end the process normally with exit code 1. If those still pass under both the offscreen and xcb paths, and the build produces no new deprecation warnings for string literals, the rewrite is correct.